When the device reports a Delmaravic server URL longer than we keep, the stored URL is silently cut to 254 characters. Nothing tells the user or the rest of the application that what is shown is not the device's full URL. A truncated URL that looks complete is misleading, and it could be copied or re-sent as if it were correct. The device information should record whether the reported URL was longer than what is kept, so that this can be surfaced.

Today parseDelmaravicUrl finds the opening quote and takes everything up to the closing quote, checksum and carriage return. It clamps the length with a literal 254 and throws away the information that clamping happened. setDelmaravicUrl then only compares the string, so the model has no notion of truncation. I want the parser to report whether the reply was longer than the limit. I'll do that through an optional out-parameter defaulting to nullptr rather than by changing the return type, so existing callers and tests keep compiling. The limit becomes a named constant, kMaxUrl, in the header so the parser and anything checking the flag agree on it. The flag is cleared up front, so every early-return path (the 14-character "no URL" reply, a missing quote, an empty body) reports false.

The model gains a delmaravicUrlCut_ member. Its setter takes the flag with a false default and emits serversChanged when either the string or the flag differs. This matters because the same 254-character prefix can arrive with and without truncation, and the view needs to refresh in that case. clear() resets the flag alongside the URL. Session's poll step passes the flag through to the model.

Tests should pin down the boundary. A body of exactly kMaxUrl characters is not cut, and one of kMaxUrl+1 is cut and returns the first kMaxUrl characters. The early returns yield false. The setter must emit when only the flag changes.